The player benchmark reports interval and jitter figures for one player and then for many players at once, but it gives no baseline. When jitter rises with twenty players, there is no way to tell whether the player code is at fault or whether the machine simply cannot wake that many threads on a 20 ms schedule any more precisely. I want each player run paired with a measurement of the machine's own scheduling floor: the same number of threads doing nothing but waiting for 20 ms deadlines, for the same duration, reported in the same format beside the players.

Today `main` reports `run(fixture, 1)` and then `run(fixture, players)`, each as a `Summary` of frame count, intervals and absolute deviation from 20 ms, printed by `report`. Those numbers mix two things: whatever the players do per frame and the wake-up latency the OS scheduler imposes. Without the second measured on its own, the first can't be read. The cleanest control is a thread that does exactly the pacing a player does and nothing else, so I'll write `bare_pacers(threads, seconds)`, which returns the same `Summary` type and can go straight through `report` with no formatting changes.

Each pacer thread holds an absolute deadline starting at `Clock::now()`, calls `sleep_until`, records the wake time, and advances the deadline by 20 ms. Using absolute deadlines rather than `sleep_for(20ms)` keeps drift from accumulating, which matches what a paced player ought to do. If a wake is so late that the next deadline has already passed, I reset the deadline to now instead of bursting to catch up. Otherwise a burst of back-to-back near-zero intervals would appear, and that would distort the jitter figures. The loop runs until the deadline passes `now + seconds`. Each thread writes only its own vector in `wakes`, so nothing needs a lock, and the main thread joins all of them before reading. Intervals come from consecutive wakes within one thread, never across threads. Frames count every wake.

In `main`, the one-pacer line goes right after the one-player run and the `players` pacers after the many-player run, both using the parsed `seconds`, so the pairs line up in the output. This needs `<thread>`, and the header comment should say what the new lines mean. Sanity checks: one pacer over N seconds should give roughly N·50 frames, and its mean interval should sit near 20 ms.